Intersecting and uniting location lists always builds a hash set, even though the word index already hands out each word's rows in (Source, Field, Record) order. For the common case of combining two index lists, that hashing is wasted work. I'd like these operations to take advantage of lists that are already in that order, and to fall back to the current behaviour for any other input. Results must not change in any case: the same order, repeats, limit and abort behaviour. On abort, the target must be left exactly as it was.

Today `IntersectLocations` marks the entries to keep in a `keep` vector by hashing the shorter list and walking the longer one. `UniteLocations` builds a `LocationSet` from the target before it walks `other`. Both cost the sum of the two lengths, but they allocate and hash every entry. Most inputs come straight from the word index, already sorted by (Source, Field, Record), so two such lists can meet with a plain side-by-side walk instead.

I'll add a `Before` ordering on that triple and a linear `Sorted` check. I'll take the walk only when both lists pass the check, and keep the hashed code for everything else. I considered having callers pass a flag saying the input is sorted, but that would change the interface and could go stale. The check costs a single pass, so the total stays linear. Sorting the lists myself is not an option, because the result must keep the target's order.

The details have to match an entry-by-entry scan. For intersection, I walk the target in order, advance `j` past entries of `other` that come before the current target entry, and keep the target entry if `SamePlace` matches. Since `j` never moves past an equal entry, a location repeated in the target survives each time. For union, I walk `other` against the original part of the target, skip anything already there, and stop once `before + added.size()` reaches `limit`. New entries go into a separate vector and are appended only at the end, and the intersection builds `kept` and assigns it only on success. That way an abort found by `Poll` returns false with the target untouched. Both loops poll on the index they walk, just as the hashed code polls as it goes.

The random-list test should sort target and `other` independently, keeping repeats, so every mix of sorted and unsorted inputs is covered and compared against the ordered scan. The abort test for union currently passes a single-element `other`. The sorted walk only polls while stepping through `other`, so that test probably needs an `other` longer than the poll stride before a second poll can fire. The header comment also needs to mention the walk.